Continuation lines of wrapped calls in the FTP control channel, and elsewhere in the networking code, are indented by a fixed four spaces. The rest of the codebase style aligns them under the opening parenthesis. They should be brought into line so the code reads consistently and formatter runs stop producing churn.

In FtpControlChannel, two connect calls wrap their lambda argument onto a second line. One is the m_timer timeout lambda that calls fail with the timed-out message. The other is the socket disconnected lambda that forwards RemoteHostClosedError to handleSocketError. Both continuation lines sit four spaces in from the statement rather than under the first argument after the opening parenthesis. The proxy socket code shows the same pattern and more. Its other wrapped calls break right after an opening parenthesis, which the aligned style avoids by keeping the first arguments on the opening line.

This is purely whitespace. I re-indent each continuation so it lines up with the first argument of connect. No token, capture or argument order changes, so behaviour is identical and no test is needed beyond confirming it still builds. I keep the existing line breaks in this file, since they already fit the column limit. For the proxy code, I reflow the parenthesis-first breaks so arguments start on the opening line. The formatter configuration probably needs a look so future runs keep this alignment instead of reverting it.